Text laid out from slides ignores the `kern` attribute on run properties. A run like "AVAV" at 24 points with `kern="1200"` comes out as wide as an unkerned one, so lines measure wider than PowerPoint draws them, wrap in different places, and report character bounds that disagree with the real positions. Runs should get pair kerning from their threshold size up, with a threshold of 0 or none meaning no kerning, and the threshold should be inherited the same way the size is. Character bounds reported to callers should include the adjustment.

Today a paragraph's characters each become an item with a natural advance taken from the measurer. That advance is placed at x, and x moves on by exactly that width. Nothing looks at the pair a character forms with its neighbour. The run properties have no field for kern, and the rPr reader skips the attribute, so `kern` values in list styles and runs are dropped before layout ever sees them. The fix therefore has three places: parsing, the model, and layout.

In the model, RunProps gets an int kern in hundredths of a point, defaulting to -1 for "not given". That keeps inheritance intact, because a missing attribute does not overwrite a value coming from defRPr. It probably needs a check that the existing merge logic treats -1 as unset the way it treats other optional fields. When parsing, the value is clamped to 0..400000 in the same way spc is clamped, so absurd inputs stay bounded. In layout, a run kerns when kern > 0 and size*100 >= kern. The test is inclusive so that a threshold equal to the size kerns, and 0 never kerns.

I want the pair value folded into the left character's width, and not into a separate gap. The engine reports character bounds from the same per-item width, so if kerning shortens the left glyph's advance, each character starts exactly where the previous one's reported width ends, and the range width equals the kerned line width. The alternative is to shift the next character's position. That would leave gaps or overlaps in the reported bounds. The value goes into an item field `kern`, which is computed after all items exist. It applies only between neighbours that both allow kerning and share a style index. Different styles (bold next to regular, a different size, a small-caps substitute) should not kern against each other. Tabs, breaks and control characters never set `kerns`, so they stay out. The adjustment is added where the advance is committed in the line-filling loop, after the break check. That placement puts a line's trailing space back at its plain advance when it wraps, so a pair split by a line end does not kern. I have to check that the wrap path really does not carry over the added kern.

The measurer caches pair values per font, normalised to a unit size just like advances, and scales them by size. It returns 0 without a library, replaces non-finite results with 0, and clears the pair map once it reaches 1<<18 entries so hostile text cannot grow it without limit. The key packs both code points into 64 bits.

Edge cases: empty runs, code points no face has, CJK characters that fall back to another face in the middle of Latin text, a size of 3e9, and the maximum threshold. All must keep x and advance finite. Advances must stay non-negative, which relies on kerning being small relative to advance. That deserves an assertion, not an assumption.

Tests should pin down the following. A kerned AVAVAV width equals the natural width plus 3·AV + 2·VA. Thresholds of 2500 and 0 give the plain width, and 2400 gives the kerned one. The engine's per-character boundLeft and boundWidth match the layout, and the range width matches too. A threshold inherited from lvl1pPr applies. Mixed styles do not kern, and a wrapped line's final space keeps its own advance. The odd-input case keeps the character count and finite values, and runs without a library as well.